The helper that finds a PostgreSQL database for tests lives inside one test file, so no other test can use it. Other tests of the event tables need the same behaviour: use the run's shared server under the ctest fixture, or start their own server when run outside ctest. The helper should move into the shared event-tables test support header so those tests can use it too.

Right now PgSource is a local class in the event-tables test source, just above PostgresTableHoldsTheSameEvents. Under CPgTestDatabase::UnderFixture() it creates a CPgTestDatabase. Otherwise it starts a CPgServer. In both cases it takes Ok, Error and ConnectionString from whichever object it created. The class is not in a header, so any other test that needs a Postgres connection would have to copy this logic, and the copies could drift apart. Moving the class unchanged into EventTablesSupport.h, which that test already includes, makes it shared. I am not redesigning it, because its one caller already works with the Ok/Error/Conn interface.

The header has to include <memory> for unique_ptr and "tests/support/PgServer.h" for both classes. With that, the test source no longer needs its own PgServer.h include and can drop it. Defining a non-template class inside a header is fine as long as every member is inline, and since all of them are defined in the class body they are. Behaviour does not change, so PostgresTableHoldsTheSameEvents still covers it both under the fixture and outside ctest. I still need to check whether another test should switch to it now.